The command-line tool can already apply a chroma key, but nothing tells a user which key colour and tolerance to pass it. Today they have to guess, or read the values off the paste window by hand. I want a measuring verb, `keyestimate`, that looks at a picture, or at a W x H rectangle at X, Y chosen with --rect, and prints the background's key colour and tolerance in the exact form that chromakey --key and --tolerance accept. Scripts can then feed that output straight into chromakey.

The expert verbs file already holds measuring verbs such as histogram and skew. Each reads its arguments, loads the input picture at 24 bits, takes the rectangle from `rectOf(call)` and prints a result. The chroma key code already provides `fx::estimateKeyColour`, which returns a `KeyEstimate` holding a key, a tolerance and the area it sampled. So the new verb is mostly glue, following the pattern of `runSkew`, and it can be registered with `measuringVerb` so it gets the same --rect handling.

The output has to match what chromakey takes. The estimate's tolerance is a fraction, but chromakey --tolerance uses the paste window's slider units. I multiply by 1000 and clamp to `ChromaKeyParameters::kMinTolerance` and `kMaxTolerance` so the printed number is always accepted. The key is printed as six upper-case hex digits, zero-padded, with the alpha bits masked off. If the rectangle lies wholly outside the picture, the estimate's area comes back empty. I throw a runtime_error in that case rather than print a meaningless colour, and that should give exit code 1.

The test should build a flat blue picture with one odd pixel placed between the sample points, and compare the CLI's output against calling `estimateKeyColour` directly on the same rectangle. It should also check the whole-picture case on a steady background, where the tolerance is probably the clamped minimum, and check that an off-picture rectangle returns 1.